Tests for OLE error handling sit in the late-binding test file, next to unrelated cases. Each test should live with the tests for the code it covers, so a failure points to the right area and each suite stays focused. No assertion should be lost.

This file covers late binding, where `object.Get("Missing")` raises `core::Exception`, and `OleVariant` conversions. The `OleErrors` case tests something else: the error helpers. It checks that `OleErrorMessage` names `DISP_E_TYPEMISMATCH` as "Type mismatch" and `DISP_E_PARAMNOTFOUND` as "Parameter not found". It checks that an unknown code falls back to "OLE error 80041234". It also checks that `OleCheck` returns `S_FALSE` unchanged and throws `EOleSysError` on `E_FAIL`. I am giving the same treatment to the mask-region, local-path and resource-string tests, moving each into the suite for its subject.

I am moving the test, not deleting or renaming it in place, because renaming would still leave it in the wrong suite. Its assertions must arrive unchanged in the error-helper tests, which probably need creating or extending. The `S_FALSE` check matters most: it is a success code that is not zero, and it must pass through without throwing. I still need to check whether any include in this file is used only by this case and can go.